The command-line tool has no way to read a save folder's game journal (quibo.db). Today, looking at past games or lifetime totals means opening the database by hand. The headless replay also cannot write a journal the way the game does. This makes it hard to test the journal from scripts or inspect a player's history.

The CLI should gain three things. First, a way to list the most recent games of a save folder, newest first, with a chosen count. Second, a way to show the folder's lifetime meters. Both should print either readable text or JSON. Third, replay should be able to record its games into the save folder's journal on request.

Right now main wires up replay, eval, simulate, analyze, holds and soak. It runs whichever subcommand was chosen, and replay is the fallback at the end. RunReplay is called with four arguments: the streams and saveDir. Nothing in the CLI reads or writes the SQLite journal. The game and the new journal modules can produce the journal, but no command looks back at it. Replay also cannot produce one, so a scripted session cannot be checked against what the journal records.

I'm adding two subcommands, recall and meters. Each takes a required --save-dir that must be an existing directory. recall also takes --last, defaulting to 10 and limited to the range 1 to 1000000 so a nonsense count is refused at parse time. Both accept --json.

The existing json flag is declared beside the simulate options. I'm moving it up so that it is declared before these subcommands, which bind the same variable. That is simpler than adding separate booleans, and only one subcommand runs at a time anyway. The actual work goes in a separate journal_commands unit exposing RunRecall and RunMeters. This keeps main as wiring only and lets tests drive the functions with string streams, like the other tools. Dispatch goes after soak and before eval, which fits the existing chain of early returns.

Replay gets a --journal flag. I'm passing it through RunReplay's extended signature, with an empty brace argument for the option that comes before it. That way the default behaviour is unchanged: without the flag, no database is touched. The test helper RunScript gains a matching defaulted parameter, and soak gets its own --journal option, so all three entry points agree.

The edge cases live mostly in the reader. Looking at history must never create or change the file, so the reader opens it read-only. A folder without quibo.db has to fail with a clear message and exit code 3, not an empty listing. A file that exists but lacks the tables, or is locked, should also fail before any output is written. The reader probes the meters first for that reason, and uses the busy timeout so a running game does not cause a spurious failure. Games cut short by a quit need to be visibly marked. I use a separate journalDir rather than reusing saveDir, whose default is the program folder: these readers should name their folder explicitly.

Tests should pin several things. Replay with the journal flag leaves a quibo.db whose recall output matches the games the script played, newest first, and respects --last. The meters totals should agree with the individual games. The JSON field names should be stable. A missing or unreadable journal should give exit 3 with nothing on standard output. Replay without the flag should leave no database behind.